The skin engine's window-procedure entry already gives the caller back its floating-point control word after a skinned window handles a message. But the window's own procedure still runs under whatever rounding mode or precision the caller had set. If a host application sets an unusual mode, the skinned window's painting and layout math inherit it. We want each call to run with the default x87 control word, and the caller's own word restored once the call returns. A test should prove both halves.

The current test only checks the outside half. It skins a window whose stored previous procedure, "Hw_hProc", is whatever GWLP_WNDPROC held before, effectively DefWindowProc. It loads 0x0C7F as the caller's word, sends a message through Skin->windowProcEntry, and checks that the word afterwards equals the caller's. Nothing records what the control word is while the chained procedure runs, so an entry that keeps the caller's odd mode in place during the call still passes. The entry stub probably needs to save the caller's word, load the default 0x037F (and likely clear pending state) before dispatching, then restore the caller's word on the way out. That part belongs in the engine, not here.

To observe the inside half I point "Hw_hProc" at a small recording procedure instead of the original. On WM_NULL it stores the current word with fnstcw into a global, then defers to DefWindowProcA so every other message, including WM_NCDESTROY cleanup, still behaves normally. I record only on WM_NULL so that messages sent during window setup or teardown don't overwrite the value. I assume the message the test sends is WM_NULL; I should confirm that where the message is sent.

The renamed test then pins down both expectations. The caller's 0x0C7F comes back afterwards, and the procedure saw exactly 0x037F. The test resets the FPU to 0x037F before its assertions so that a failure doesn't leak the odd mode into later tests.